The production-day benchmark records 2,000 measurements one at a time (add, then commit) and prints the median and maximum record time for each block of a hundred. Its point is to show that the cost of recording does not grow as the file grows. On a loaded machine, though, the wall-clock numbers swing with scheduling delays that have nothing to do with the file. The output should also report how much CPU time recording actually takes, next to the wall time. Then a rise in wall time can be told apart from a real growth in cost.

Today RecordProductionDay opens a session on a fresh day file and, for i from 1 to 2000, times session->add(m) followed by session->sync() with the steady clock. It keeps the durations in a vector. Every hundred it sorts the vector and prints the middle element as the median and the last element as the maximum. Only wall time is measured. The sync hands work to a writer thread and waits for it. When the machine is busy, the woken writer can sit until the next scheduler tick, which is 4 ms here, before it runs. That wait lands in the wall time and makes a block look slow, but it reflects the machine's load, not the file's size.

I want a CPU-time column beside the wall columns. I read CLOCK_PROCESS_CPUTIME_ID before and after each record. A per-thread clock would see only the caller and miss the writer, which does the actual work. The process clock counts both threads together. It also counts any other threads the process runs, and I expect those to be mostly idle during this loop. I keep wall and CPU samples in separate vectors and take a median of each.

I factor the sort-and-pick into a small Median helper that sorts in place. Because of that, I call it on the wall vector before reading wall.back(), so the back element is still the maximum. Each block holds exactly 100 samples when it is printed, so the vectors are never empty, and both are cleared after printing. I also widen the header and the format to the new column. What the output should show is that median CPU ms stays roughly flat from the first block to the last, even where the wall medians jump around.